If a named pipe sits at the log file's path, the agent hangs at start-up: opening the log for writing waits until something reads the pipe. The debug log lives in the shared temporary directory, so anyone can leave such a pipe there. The agent should never wait on the log path. Anything other than a regular file it owns should be refused, with a message that says which case it is. When the log's directory does not exist, the agent should create it for its owner alone, like the agent's other private directories.

Today OpenPrivately calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then fstats the descriptor and refuses anything not owned by geteuid() or not a regular file. That refusal uses one combined message, "belongs to another user or is no file". The problem comes before the fstat. A write-only open of a FIFO blocks until a reader appears, so the check never runs and start-up stalls. O_NOFOLLOW guards only against links, not pipes.

I considered doing an lstat before the open and skipping non-regular files. That leaves a window between the lstat and the open, and the open can still block. Instead I add O_NONBLOCK to the open itself. On a FIFO with no reader, a non-blocking write open fails right away with ENXIO. I report that case as "it is no regular file" rather than as a bare strerror. If someone does read the pipe, the open succeeds, and the existing S_ISREG test on the fstat result refuses it. Either way the pipe is never used. O_NONBLOCK does nothing useful for a regular file, but I don't want it on the descriptor that becomes the log's FILE*. So after the checks pass I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Any failure there closes the descriptor and returns null, like a failed fchmod or ftruncate.

While I'm in the checks, I split the single refusal in two: one for not being a regular file, one for belonging to another user. The stderr line then names the real reason.

The directory side matters too. OpenLogFile calls EnsureParentDir, which probably creates missing parents with default modes. For the agent log that parent is the agent's data directory. I replace the call with a small helper that takes the path's directory using wxPATH_GET_VOLUME. It treats an empty directory (a bare file name) as fine and otherwise calls MakePrivateDirectories. Elsewhere the same idea spreads: AgentApp::OpenAgentLog narrows the data and log directories before opening the log. Settings files and cache.json are also written owner-only. Those call sites need to agree with whatever PrivateFiles provides.

The test should create a FIFO at the log path twice, once with no reader and once with a reader holding it open. In both cases it must show that OpenLogFile returns within a bounded time, probably by running it through a future with a timeout. It must also show that later log lines do not go into the pipe, and that the earlier cases (links, other users' files) behave as before.